The public C header has a "Shared buffers" section and a "User physical-page buffers" section, but neither declares anything, so applications cannot reach either facility. Two things are needed. The first is memory that several processes share by name, guarded by a named lock that a thread can take again and that still works when its owner dies. The second is a buffer of locked physical pages that a device can use: it should list its pages for scatter-gather, tell whether they all lie below 4 GB, move high pages down, and map any range. Each call's contract, including its Linux behaviour, must be stated in the header.

Today the header has section banners for shared buffers and for user physical-page buffers with nothing under them, so the exported surface stops at utilities such as VyrUtilIsWindows8AndGreater. The platform layer is gaining hooks for named mappings, named locks, views, heap release, page size and physical pages, and rule tests are being written against it. An application still has nothing to call until the header declares the entry points. I will keep the header's existing conventions: VYR_API and VYR_CALL on every function, uint32_t results of 1 or 0, and a VyrUtil prefix.

I will expose the objects as opaque typedefs (SharedBuffer, SharedBufferMap, UserBuffer, UserBufferMap) and keep their layout out of the header. That lets Windows and Linux hold different handles behind the same ABI. The one public struct is UserBufferSgEntry, because callers fill arrays of it to hand to a device. Its fields are a 32-bit physical address and a length, and I will say plainly that the address is the frame number times the page size, cut to 32 bits.

Most of the work is in the comments, because the header is the only contract a C user reads. For shared buffers, a failure returns 0 or null after a log line. Allocate creates the memory zeroed, or opens an existing buffer with that buffer's own size, and an empty name gives memory private to the process. Open cannot know the size, so its views are not bound-checked. Free returns 1 even for a null object, and views stay usable after it. The lock is recursive, and each take needs its own unlock. A timeout of 0xFFFFFFFF waits for ever. A lock whose owner ended without unlocking is taken and reported as 1, which matches the platform's LockWait::Abandoned case. Unlock returns 1 whatever the release reports. Map starts its view at the page below the offset, a size of 0 maps to the end, and a 32-bit process uses only the low 32 bits of the length. I will also warn that Windows wants the view start at a multiple of its 64 KB allocation granularity.

Linux needs its own notes. Both objects become POSIX shared-memory objects of mode 0666, and the name is escaped so that '/' becomes "%2F" and '%' becomes "%25". A name lives while any process holds a handle to it, as on Windows, and an object that no process holds counts as gone. The lock's layout depends on the architecture, so 32-bit and 64-bit processes cannot share one.

For user buffers, allocation takes the size by pointer. When fewer pages are granted, the size becomes what was granted; otherwise it stays as asked, not rounded up. A failed free keeps the object so the caller can try again. Listing the pages writes entries up to nSgEntry and returns 0 at the first page at or above 4 GB, keeping the entries before it. The below-4 GB test compares the frame number with 0x100000. Replacement swaps in low pages from spare buffers of at least 8192 pages each and repeats while high pages remain. MapEx accepts a caller's range that is page-aligned and reserved in the stated way on each OS. That range stays reserved after the unmap, while a range the library reserved is released. On Linux I will record that the pages come from a locked pool named by /proc/self/pagemap frame numbers, which needs CAP_SYS_ADMIN and CAP_IPC_LOCK.

The exported implementations still need to be wired to the platform layer, and the export lists probably need a look. The tests should pin down null-argument results, every log message exactly, calls reaching the platform in order, and each acquired handle, view, page or heap block released on every failure path. For user buffers they should also cover the page arithmetic, truncation of the scatter-gather list, and repeated replacement.